The naming test for a twenty-feud game hand-builds its state. It assigns each feud's name slot and each feudal's name directly and hard-wires feud 1 as king. It therefore checks the name tables and nothing of how a real new game comes out. A fault in the map loading, world generation or seating path could hand out wrong or duplicate names, and the test would still pass. The test should start an actual new game on the bundled twenty-feud map with every feudal played by the computer and a king drawn at random. It should then confirm the same feud and feudal names, with the drawn king titled as king.

Today the test loops over feuds 1 to 20, calls Name to fill NamesFeudal, and sets KingFeud to 1. Inside the row loop it writes each row's feud index into NameFeud before checking FeudName and GetFullNameFeudal. Every expected name comes from state the test itself wrote, so the test cannot catch the new-game code assigning names incorrectly. It also makes the king's row fixed ("Король Карл" for Бургундия), and that only holds because feud 1 was forced to be king.

I want to go through the real path instead. I load maps/twenty.bmp through DataFilePath into a Picture and run InitializeMap. I assert that QuantityFeud is 20, so a wrong map fails early and clearly. Then I run GenerateWorld with default TStartingConditions, BeginSeating, and SettleCrown and SettleVassalsAndRelations, both with a Random seeded at 20. The fixed seed keeps the run deterministic, but I do not want the test tied to which feud that seed happens to crown. So I only assert that KingFeud is a valid feud, and I make the king check depend on the drawn king. The row table then lists the baron titles of thirteen of the feuds, including feud 1 as "Барон Карл Бургундский". For whichever feud is king, I expect "Король " plus the personal name, taken as the second space-separated word of the baron title. This relies on every title in the table having the rank, given name, adjective form. The existing rows suggest they do.

The NameFeud assignment inside the loop has to go, because names now come from the generation code. The later check that no two feuds and no two computer feudals share a name stays, and it becomes meaningful now. The test file needs headers for DataPath, Picture, Random, RegionDetection and WorldGeneration. I still need to check that the bundled map is reachable from the test's working data path.